When the settings window cannot write a setting, as with a read-only database file, it shows a generic failure message and refuses to close. Retrying can never succeed, so the planner is stuck. The window should instead say which settings were not stored, then close anyway.

Right now `store_fields` returns a single bool that ORs together every `store_setting` result. `save_settings` then shows a generic "could not be stored" box and calls `event->ignore()` whenever a write failed. The same happens when the default numbers are invalid. If the file refuses writes, every close attempt fails the same way. The planner never learns which keys were lost and cannot leave the window. Keeping the window open only makes sense for invalid numbers, because the planner can fix those.

I'll have `store_fields` append each failed `s_key` to a `QStringList` passed in by reference, so both field groups collect into one list. `report_write_failure` will take the keys and join them with ", " into the message. `store_map_display` passes `{"map_display"}`. `save_settings` will ignore the close only when `default_numbers_valid()` is false. A test should use a trigger that refuses only some keys. It should check that the window closes and that the listed keys appear in order. It should also check that other settings, such as `auto_city_value`, are still stored.